The rule for what may be typed in the login window is only exercised through the whole sign-in flow: each case starts a full client with a fake server and waits before checking that nothing was sent. That makes the cases slow and keeps the rule hard to check on its own. I want the rule testable by itself: spaces are dropped, only letters and digits may be sent, an empty box means no login. The window itself should still be covered once.

Today, refusedAndEmptyInput builds a SignInClient for every data row, starts it, and calls submitLogin. It then checks how many notices were shown, that both boxes were emptied on refusal, that the login window is still visible, and, after a 50 ms wait, that the server saw no connection. The decision being tested is a plain function of two strings. Wrapping it in a running client adds cost per row and no coverage. So I will pull the rule out into a function of pseudo and password in its own header. It returns a verdict that tells accepted apart from empty and from not alphanumeric. I will test it table-driven next to chooseServer in the settings tests, in the same style.

The rows must pin the edges exactly. Inner and leading spaces are removed and the result is accepted. An accented letter and a symbol in the password are refused. A tab is not a space, so it is refused rather than stripped. Only spaces, or a null password, count as empty, not refused. The login window still needs one end-to-end pass in the existing sign-in test. An empty submit shows no notice. An accented pseudo shows exactly one notice, empties both boxes and keeps the window up. Because that notice is now already counted, the later check after a good login expects one notice, not none. The login window code probably needs to call the new function rather than keep its own copy of the rule.